The server knows nothing about where a connection comes from. A peer that connects and never introduces itself keeps its slot for as long as it likes. A peer that connects and disconnects over and over makes the server broadcast a "has disconnected" admin line to everyone each time, with no limit. I want each connection to carry its peer's IPv4 address. Connections that never introduce themselves should not be held open indefinitely, and room should stay available for the players the game still needs. The admin status lines caused by one address should be capped, so one peer cannot flood every other client with them.

Today `on_connection_accepted` receives only the connection id. `new_client_record` therefore builds a record with a name and nothing about the peer. When the connection closes, `on_connection_closed` erases the record and calls `admin_status` with the observer or player line. `admin_status` then broadcasts ADM ('Server') (line) to every client, unconditionally, whenever `server_admin_messages` is on. Nothing ties that broadcast to who caused it. Nothing limits how long an unintroduced connection may sit in `server.clients`.

The fix starts with the address. The library already hands it over at accept, so `on_connection_accepted` takes it, with a default of 0 for callers and tests that do not know it. The record stores it. The record also gets an `introduce_by` instant of `server_now() + INTRODUCTION_SECONDS`. Using `server_now` keeps the deadline under the test clock.

After the record is inserted and the dialog told, I hand the connection to the admission logic in the budgets code. That logic probably decides whether it takes a reserved slot or is turned away. On close, `note_connection_end` runs on the record before it is erased, so per-address accounting sees the end of the connection.

For the broadcast, I could throttle `admin_status` globally, but then one noisy address would silence notices about everyone. A per-connection limit also fails, because it resets on every reconnect, and reconnecting is exactly the pattern in question. So `admin_status` gains an `about` address. It builds the message once and asks `spend_relay_budget` whether that address can pay for the message's encoded size across `broadcast_recipients()`. If not, the line is dropped.

The default of 0 keeps other callers compiling. Whether address 0 is budgeted as a shared bucket or exempt needs a look in the budgets code. In both disconnect branches the address has to be copied out before `server.clients.erase(client)`, because the iterator is dead afterwards. The running-game path through `depart_player` still sends its own notices; whether those should be paid the same way needs checking.

Elsewhere, the header needs the new signatures with defaults, and `ClientRecord` needs `address`, `introduce_by` and `reserved_slot`. The queued message has to carry the peer address from the network thread. Something also has to close connections whose `introduce_by` passes and clear it on NME/OBS/IAM.

Tests should cover several cases. The address should land in the record. `introduce_by` should equal the clock plus the interval. Repeated disconnects from one address should stop producing ADM lines once its budget is spent, while a disconnect from a different address still gets through. Finally, with admin messages off, nothing should be spent.